When the reminder file is changed by someone else while the alarm table has it open, such as another copy of the program or a script, the table's next save overwrites the file with the table's own view. Whatever the other writer added or removed is silently lost. A save should keep those outside changes and apply only what this table itself changed since it last read or wrote the file. If the file has become unreadable, it should be left untouched. The table should also be able to pick up an outside change without saving.

Today LoadAlarms reads the whole file, clears the table, and fills it from the whole records. It drops an incomplete tail and keeps records beyond capacity in Overflow. SaveAlarms encodes every alarm plus Overflow and writes the result atomically, unless SaveBlocked is set. Nothing remembers what the file looked like when it was read. A save therefore cannot tell that the file changed underneath it, and it replaces the file blindly. The existing test even relies on this: it writes three junk bytes into the file and expects DeleteSelectedAlarm to overwrite them.

I need two things at the last load or save: a cheap way to notice that the file changed, and a record of what it held. For detection I'll take a stamp from stat: existence, device, inode, size, and modification and change times in nanoseconds. Re-reading and comparing bytes on every save would also work, but a stat is cheaper and is enough. The inode matters because atomic saves replace the file. The change time catches a rewrite that keeps the size and resets the mtime. As the base, I'll keep the whole-record bytes taken at load, and after a successful save I'll set the base to the image just written and refresh the stamp from disk. A load that finds no file records a stamp saying the file does not exist. A failed read leaves the stamp alone.

Records can't be matched by Id, because Ids are handed out anew at every start. Bytes after the message terminator aren't meaningful either. So I'll compare by ContentImage, which zeroes the Id and the tail of the message, and treat the base and the current table as multisets of contents. Base minus current is what this table removed. Current minus base is what it added. A modify counts as one removal plus one addition. The merge walks the file as it is now, drops one record for each outstanding removal of the same content, keeps everything else in order, and then appends the additions. The table then takes the merged bytes, the list is refreshed, and the image to write is rebuilt. Overflow is part of the image, so it takes part in the merge too. Locking the file would be the other route, but other writers probably don't cooperate with a lock.

Edge cases. If the file can't be read now, the merge must fail and the save must show the write error rather than replace contents it couldn't see. If the file has vanished, our image is written whole. Duplicate reminders with identical content are handled by counts, not by a set. Take has to store the base only up to whole records, so that a dropped tail doesn't show up as a difference later.

I'll split LoadAlarms so that the part that fills the table from bytes can be reused by the merge. I'll also add ReloadIfChanged, which reloads only when the stamp differs, and update the header comment on SaveAlarms to describe the new behaviour.

The old test that writes junk before a delete would now trigger a merge, so it should remove the file instead and still expect a whole write. A new test should load "a" and "b", have the file rewritten outside as "b" and "x", delete "b" in the table, and then expect the list and the file to hold only "x". It should then make the file unreadable by truncating it past MaxReadSize, which probably makes the read fail, and check that a delete leaves the file at that size.